Cloudflare address records are matched by comparing the text of the address exactly, so the same address written another way is treated as a different one. If an IPv6 address is given in uppercase or expanded form, setting it can fail with "already has an AAAA record" or lead to a duplicate, and removing it can leave the record in place. Equal addresses should match however they are written, and new records should be stored in one consistent form. Cloudflare error messages should also show the usual "404 Not Found" status text for every registered code, as the ACME messages do.

Today `SetAddress` and `RemoveAddress` both list the records for a zone, type and name, and skip any record whose `rec.content != content`. In `SetAddress`, a record that matches and is proxied fails with the orange-cloud message. If no record matches but other records exist, the call fails with "{name} already has an {type} record, {content}; take it away at Cloudflare first". Otherwise it POSTs a new record, with `content` exactly as the caller gave it. `RemoveAddress` issues a DELETE for each matching record.

The cause is that an address has many spellings, above all an IPv6 one: case, leading zeros and `::` compression. Cloudflare probably hands records back in its own normalised form, so `2001:DB8:0:0::1` from a caller never equals what the listing returns. The string test then gives the wrong answer both ways. `SetAddress` thinks a foreign record is in the way, and `RemoveAddress` silently deletes nothing.

One fix the code invites is to normalise `content` once at the top and keep the string comparison. I would rather compare through `sameAddress(type, rec.content, content)`, from `util/address.h`, so neither side's spelling is trusted, including records created by hand in the dashboard. For the POST I send `canonicalAddress(type, content)` rather than the raw text. That way what this program stores is predictable and lines up with later listings. The record type is passed to both helpers because A and AAAA parse differently. What they do with content that does not parse as an address of that type still needs a look. Ideally they fall back to plain string equality and to the text unchanged, so that behaviour for odd input does not get worse. The "already has" message keeps printing Cloudflare's own content for the first record, which is what the user will see in the dashboard anyway.

The second part is the status text. This file has a private `reasonFor` switch covering fourteen codes, plus a `statusText` helper. The ACME client carries its own copy of the same table. Both exist because HTTP/2 replies bring no reason phrase. That text now belongs to `HttpResponse::statusText()`, backed by the full registered list. So this file drops its copy and uses `resp->statusText()` both in the `answered` lambda and when the envelope carries no messages. Output for the fourteen old codes stays the same. Codes the switch missed, such as 501, now read "501 Not Implemented" instead of a bare number. A reason the server did send still wins.

Other work goes with this. The address helpers need to exist in `util/address.h` and cover both families. The HTTP layer gains the shared status text and a default User-Agent, which the DNS API is said to want. The ACME client loses its duplicate table. Nothing else in this file should need to move, and the JSON body keeps the same fields, now laid out one per line.

Tests should drive `Cloudflare` through its `HTTP` hook. The listing returns `2001:db8::1` while the caller passes an uppercase or expanded spelling. Then `SetAddress` should succeed without a POST, and `RemoveAddress` should send the DELETE. A POST for a fresh name should carry the canonical content. An unrelated address should still produce the "already has" failure. A 404 with an empty body should give "Cloudflare answered 404 Not Found".